Before opening a page or file, the program asks the desktop whether it has a program for that type, and it waits for the answer. On some desktops that answer takes seconds, and the whole interface is frozen until it arrives. Opening should return at once and the interface should keep handling events. The "no program to open this" notice should appear only once the desktop has actually said there is none. The existing behaviour must stay the same: no default program and no browser means "none", a default program means "yes", and a fallback browser opens anything.

Today `ui::programmeDuBureau(type)` returns a `std::optional<bool>` directly, so it has to wait for the desktop's tool, `xdg-mime`, to finish before it can return. `ui::ouvrirFichier` calls it before starting the opener, so every open blocks the event loop for as long as `xdg-mime` takes. With a slow desktop database that is seconds of a frozen window. The test calls `programmeDuBureau` the same way and compares the result to `false` or `true` inline.

The answer has to become something that arrives later. I'm giving `programmeDuBureau` a callback that receives the `std::optional<bool>` once the tool has answered. `ouvrirFichier` then returns right away and calls its "no program" handler from that callback when the answer is false. I could keep the synchronous signature and spin a local event loop inside it, but that re-enters the interface in the middle of a call whose callers expect nothing to move. A worker thread would also work, but it is more machinery than an asynchronous process with a finished handler, which fits the event loop the rest of the interface already lives on. Every caller of `programmeDuBureau` and `ouvrirFichier` needs a look. Whatever the callback captures must still exist when the answer comes, possibly after the caller's scope has ended.

The test has to adapt. I'm adding a small helper, `reponse`, that starts the query, waits with `QTest::qWaitFor` up to 20000 ms for the callback, and returns what came. The existing checks read the same as before: no default and no browser gives false for `text/html` and `x-scheme-handler/http`. A default for `text/html` gives true for it and false for `text/plain`. Setting `BROWSER` to `true` gives true for `text/plain`.

The environment handling moves into a fixture. Right now the test saves the XDG variables and `BROWSER` at the top and restores them at the bottom, but any `ASSERT_TRUE` failure in between returns early and leaves the process with a fake desktop. `SetUp` saves the variables and `TearDown` puts them back, so they come back on every exit. `PATH` joins the saved set because the new test puts a fake `xdg-mime` in front of it. `SetUp` also sets `BROWSER` to a name that finds nothing, so that a real browser in the runner's environment cannot answer "yes" for either test.

The new test must prove two things: the interface keeps running while the desktop answers, and "no program" comes only afterwards. It creates a fake `xdg-mime` that writes its arguments to a file, then loops until another file exists. A zero-delay `QTimer` records "minuterie" and creates that file. So the tool can only finish after the event loop has turned and the timer has run.

The test calls `ouvrirFichier` on an empty `page.htm` and expects it to return true. It then waits until two entries have been recorded and checks their order: the timer first, then "sans programme". With the old blocking call the fake tool would never finish, because the timer could not fire. Finally it reads the recorded arguments and expects `query default text/html`. That pins down that the `.htm` extension maps to `text/html` and that the desktop is asked for its default program for that type. This test does not check for `xdg-mime` on the machine, because it brings its own.